The model-look renderer takes its input as ARCHIVE:ENTRY, but inside its source that input is called an "archive spec". That name is vague and probably does not match how the rest of the tool talks about the same string, which is a model name. Rename it so the code reads consistently. Nothing users can see should change: same parsing, same size limits, same error message and exit code.

Today renderModelLook takes archiveSpec and passes it to splitSpec. That helper splits at the last colon and refuses a string with no colon, a colon at position 0, or a colon as the last character. The part before the colon is the path. The folder is everything up to and including the last slash, or empty when there is no slash, and the archive name is the rest. Because it uses rfind, the path may contain colons but the entry may not. The logic is fine. The only problem is the word "spec": it hides what the string is, a model's name in ARCHIVE:ENTRY form. So I rename the helper and the parameter to say "model name" and leave every condition alone. I could also reword the "expected ARCHIVE:ENTRY and a sensible size" message, but it already tells users the right format, so it stays.

The header that declares renderModelLook probably names this parameter too, and that needs a look so the two agree. Callers are unaffected because only names change. A test should show that behaviour is the same. "dir/a.zip:e" should give folder "dir/", archive "a.zip" and entry "e". ":e", "a:" and a string with no colon should each return 2. A width or height of 0, or above 8192, should also return 2.